The `Explain` path, which prints how the provider treats one command line under a policy file, has grown long. Its closing part prints the reason for the decision, the note about a command named after a syntax error, and the final result. That part is interleaved with the rest of the function, and the "after the error" flag is worked out near the top but used only at the very end. I want that closing output kept together in one place, so the function reads top to bottom and the reason/note/result wording is easy to maintain. The printed text and the exit codes must stay exactly as they are.

Right now `Explain` computes `afterError` near the start, just after printing the policy path. It combines `broken`, `parsed.syntaxError` and `NamedAfterError(parsed, request)`. Then, many lines later, after the warnings and the authorization work, it prints the "reason:" line. That line appends " before the error" when the file is broken, has a syntax error and the decision rule is `kNoEntry`. After that it prints the note when `afterError` and `authorized` are both set, and finally the result line or `PrintResult(kNotAuthorized, ...)`. The flag sits far from the place that uses it, and the tail of the function is one long block of output.

I'll move that whole tail into a helper in the anonymous namespace. It sits next to `NamedAfterError` and takes the parsed policy, the decision, the request, the optional rights problem and `authorized`. Inside the helper, the syntax-error condition becomes `!parsed.file.accepted && parsed.syntaxError`. That is the same as `broken && parsed.syntaxError`, because `broken` is defined as `!parsed.file.accepted`. The note check then becomes syntax error && authorized && NamedAfterError. That matches the old flag ANDed with `authorized`. One difference: `NamedAfterError` is now called only when the first two conditions hold, rather than up front. It only reads `parsed` and the request, so this probably changes nothing that can be seen. I'd still confirm it has no side effects.

I considered passing `broken` in as a parameter, or keeping `afterError` at the call site. But the helper can derive both from `parsed` and the request, and that keeps its signature tied to what it actually prints. The return value of `Explain` still uses `authorized && !broken`, so `broken` stays in `Explain`. The rights-problem text still replaces the decision's reason when it is present. The mangled-warning call stays before the outcome, so the output order doesn't change.

Tests should compare the output line by line before and after for four cases. First, an authorized command in a clean file. Second, a refused command. Third, a file with a syntax error where the rule is `kNoEntry`, which should get the " before the error" suffix. Fourth, an authorized command named after the error, with and without the note. I'd also check that the exit codes stay the same.